The grid gives subclasses no way to react to a double click. Today a double click is only passed on as an ordinary second press, so a derived grid cannot tell it apart from a single click and has no hook that runs when the double click completes. Code ported from a VCL-style grid needs both of these, for example to start editing or to auto-size a column when the user double clicks.

At present `mouseDoubleClickEvent` just forwards to `mousePressEvent`. That keeps press handling consistent, but `MouseDown` sees a normal press and nothing virtual runs afterwards. I want to keep that forwarding, because the second press must still update selection, border sizing and the last-mouse-down bookkeeping exactly as before. So I will set a private flag around the forwarded call and expose it read-only to subclasses as `InDoubleClick()`. After the press I call a new virtual `DblClick()`, and its default does nothing. I only call it for the left button, which matches the usual meaning of a double click. I chose a flag over a new overload taking an extra parameter because existing `MouseDown` overrides keep working unchanged. The flag must be cleared straight after the press so that later presses never see it as true.

In the test fixture, I will override `MouseDown` to count the presses that report `InDoubleClick()` and still chain to the base class. I will also override `DblClick` to count its calls. One left double click in the data area should then give exactly one double press and one `DblClick`. The first press of the double click must not count as a double press.